The cap on how many bytes of a downloaded update package get written to disk is derived from the unpacked-content limits, the manifest limit and a fixed 1 MiB allowance. It should be a limit on the package as it arrives, sized to what a Dravo answer can carry.

Today `PackageUpdateWork::Download` builds the `CappedFileBuffer` limit from `max_total_size` plus `max_manifest_size` plus 1 MiB. That mixes two different things. `max_total_size` is an unpacked size taken from the signed manifest, while the buffer counts the raw package bytes as they come in. A deflated package holds more than it weighs, so that sum says nothing clear about arrival size. The package also comes Base64-encoded inside a SOAP answer that already has its own byte cap. I want `UpdateLimits` to carry a separate package-size limit whose default comes from `kMaxSoapResponseBytes`. That default keeps 1 MiB for the rest of the answer and scales the remainder by 3/4 for Base64. `Download` then passes that value straight to the buffer.

The over-limit test currently trims `max_total_size` and `max_manifest_size` to 1000 to force the cut-off. Once the buffer ignores those two fields, the test has to set the new package limit instead. I give it 1 MiB against a body of just over 2 MiB (a package plus 2 MiB of padding). The test should still pin down that an oversized arrival is cut off and never lands on disk whole.